The command-line tool's commands each format device output by hand. Byte blocks in hex or as text, lists of numbers, and aligned text tables come out inconsistently from one command to the next. There should be one shared way to render these, so that every command prints hex, text blocks, number ranges and tables the same way.

Today the output header offers only the JsonWriter and json_quote, so any human-readable rendering is left to each command. I want four small free functions next to them in maltor::tool. hex_string gives upper-case digits with no separators. printable_text stops at the first zero byte and gives nullopt if any earlier byte is below 0x20 or at 0x7F and above, so an all-zero block reads as "". describe_block quotes the text when printable_text succeeds, and otherwise gives hex with trailing zeros trimmed. format_number_ranges collapses consecutive runs into "a-b". It assumes the input is already in ascending order and does no sorting or deduplication.

For format_table I use a tiny TableColumn struct (header plus align_right) rather than a stream or a builder class. The rules: widths come from headers and cells, columns sit two blanks apart, a left-aligned last column is not padded, and trailing blanks are stripped. Rows shorter than the column list print only the cells they have. Cells beyond the column count are ignored. Tests should pin these cases: hex of an empty span, a block with an embedded non-printable byte after a zero, a single number, runs of two, a right-aligned last column, and short rows.